The C++ sources are formatted in several styles at once. Namespace and struct braces sit on their own line in some files and not in others. Constructor initializer lists use leading commas in one place and trailing ones elsewhere. Continuation lines use a flat indent or align to the opening parenthesis. Some signatures and calls run past the line limit the rest of the code keeps. I want the whole tree brought to one consistent style with no change in behaviour, so that later diffs show real edits and not whitespace churn.

The folder-pass source mixes conventions. The `vl::cli` namespace and the anonymous namespace open their braces on the next line. `FolderPass` and `FolderWalker` use leading-comma initializer lists followed by an empty `{` `}` body on two lines. `ProgressHooks` and `FolderText` spend four lines on a one-member constructor. Wrapped arguments in `JsonLine`, `Show` and `ApplyOutcomes` get a flat four-space indent instead of lining up under the parameters. Brace initializers such as `{ WithSeparator(top) }` and `{ identity.device, identity.inode }` have inner spaces, while the test files write `QList<StepState>{...}` with none. The `ListSubfolders` override and the `JsonLine` call inside `Show` are longer than the lines around them.

The other files show the same split. The rename-pass header opens `struct ItemPlan` and `struct PassReport` on a new line, but `struct PassSettings {` in the folder-pass header attaches the brace. Trailing comments in `RenameRule`, `ItemPlan`, `PassReport` and `kHostileNames` are padded into columns, while elsewhere they follow one space after the code. The files were probably written at different times with no shared formatter settings, so each drifted.

Fixing this by hand would just add another opinion. I would rather write down one formatter configuration and apply it mechanically to every source and test file, so that it can be re-run and checked. Going by the lines that already look settled, I choose these rules:
- Namespaces and structs attach their opening brace; classes and function bodies keep theirs on a new line.
- Initializer lists put the colon after the signature and take one member per line with trailing commas.
- A short constructor whose body is empty collapses onto one line as `{ }`, and empty inline bodies such as `BeforeItem` also become `{ }`.
- Continuations align to the open parenthesis. When a binary operator starts a continuation, it aligns under its operand.
- Brace lists drop their inner spaces.
- Trailing comments get a single space and are not column-aligned.

The edge cases are mostly about keeping meaning intact:
- The Cyrillic string literals in `WriteError`, `SummaryLine` and the error lines in `Show` have to pass through byte for byte. The formatter should only move the breaks around them, never split or join a literal.
- The `if` with an initializer in `Walk`, the ternary after `report.journalError`, and the assignment to `outcome.error` must keep the same grouping once rewrapped.
- In the test file, the `kHostileNames` table holds raw escape bytes and a 255-byte name. Only the spacing before its comments may change.
- The multi-line `cases[]` entries in the journal test may get reflowed one field per line. That is fine as long as the field order stays the same.

The header declaring `FolderPass` has to change too, so its constructor, `ApplyOutcomes` and `Show` declarations wrap the same way as their definitions. The renamer source, the rename-pass header and the journal tests need the same pass, so nothing is left in the old style to invite the next inconsistency. Line width counts in columns, so lines holding Cyrillic text should still be checked by eye to confirm they wrap where the tool says.

Since this is whitespace-only, there is no new behaviour to test. What needs pinning down is that nothing else moved. The full build and the existing tests, including the journal round-trip and damaged-text cases, should pass unchanged. A formatting check that fails on unformatted files would stop the drift from coming back. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.